The main window does not behave like the design in two places. The title labels, the tempo readout, the version caption and the small label keep fixed sizes, so a longer caption is cut off instead of the label growing to fit it. The lyric panel is a scroll area, so how far the lyrics can move up is set by scroll-bar ranges, not by where the last line sits. The memo also ignores the panel's sunken border. The labels should size to their captions, and the lyrics should scroll up as far as the last line needs, inset by the border.

Right now one constructor helper builds every control, connects every signal, starts Timer1, and only at the very end does the first layout of the lyric panel. ScrollLetra is a QScrollArea with both scroll bars hidden. Letra is created without a parent, handed over with setWidget, and moved to y 24 inside the viewport. The first sizing reads viewport()->height(). The lyric code elsewhere scrolls by setting the hidden vertical scroll bar's value. That value is clamped to the widget height minus the viewport height, so the scroll area, not the lyric rule, decides how far the text can go. The labels get fixed geometries from named() and never resize when their text changes.

I'm replacing the scroll area with a plain QFrame that keeps the same Panel | Sunken style, NoFocus and navy background. Letra becomes a child of that frame, and the program moves it directly. Its resting x is ScrollLetra->frameWidth() so it sits inside the border rather than over it. The startup height comes from contentsRect(), because there is no viewport any more. I'd rather do this than keep the scroll area and widen its range. With the frame, the memo's position is simply whatever the lyric rule says, and no extra scroll state can drift out of step with it. The matching changes elsewhere go together with this. ResetLyricPanel moves the memo to frameWidth on both axes, the scroll-bar reset goes away, the Timer1 step moves the memo, and the QScrollArea include in the header becomes QFrame.

For the labels I want one small helper, setCaption, that sets the text and calls adjustSize. It runs once over Titulo1, Titulo2, Label1 and Cpright after they are built, and once for IndTempo. The timer already hands the new tempo text to it. Every later caption change should go through it too. The song-start code that blanks the titles probably needs the same treatment, so I'll check those call sites. One edge case is that adjustSize on an empty caption shrinks the label to almost nothing. That matches a design label with no text, but a text change that bypasses the helper would leave a stale size.

While I'm here, I'll split construction into buildControls and wireControls. The first panel layout belongs with the building: FullHeight, LayoutLyricPanel, the memo height and the switch of Base to navy. That way it is done before any connection exists or the timer starts. The connection from lyricTimelineReady to ResetLyricPanel goes away. The callers should reset the panel directly, and I need to confirm that the signal has no other user.

Some of the state is moving into the shared SongState struct, so this file must use Song.TempSongPath, Song.SongIndex and Song.FullHeight. The literal 30001 for a direct request becomes playback::kDirectRequestBase. The two showMessage overloads collapse into one that takes the text first and the title second. The header needs a default title of "Melvar" so the one-argument calls still work. Callers that passed the title first need checking. setMessageSink needs a home that still compiles.

A test should check these things. After construction, ScrollLetra is a QFrame and Letra's parent is ScrollLetra. Letra sits at x equal to frameWidth. Its height equals the frame's contentsRect height, and its Base colour is navy. Each of the five labels has the width of its size hint for its caption. The one-argument showMessage reaches the message sink with title "Melvar". Starting with a file argument sets Song.SongIndex to the selected index minus kDirectRequestBase.